The tool can write, read, version or checksum a SYSCON flash area, but it cannot check an image file against what is in the flash. Users want a verify operation, spelled "verify" or "VERIFY", that compares the area with a given image. It should report whether they match, without having to read the flash to a file and compare it by hand.

Today run_operation switches on the operation. Write opens the image with open_required using messages 1566 and 1561. Read opens an output file and calls read_rom. Version and checksum share a path. None of them compares flash contents with an image. I'm adding OP_VERIFY as 5 and two keywords to k_operations, which grows from 16 to 18 entries. There is no one-letter form, because V and v already mean version. The comparison goes into the rom module as verify_rom. It pads the image with 0xFF to the area's size and returns 0 on a match or 11 otherwise. It probably reuses the new helpers in_skip_area, skip_area_refused and read_image_block, split out of the write path.

In run_operation, verify needs an input image exactly as write does. So I'm opening it "rb" with the same message numbers 1566 and 1561 rather than inventing new ones, and returning 11 if it can't be opened. That keeps the failure wording the same for both operations. Tests should pin down several things. Verify should return 0 for an identical image. It should return 11 for a single changed byte, and 11 for a missing file. A short image should pass only if the flash is 0xFF past the image's end. The keywords "verify" and "VERIFY" should parse, while "V" should still select version.